The test sources no longer match the project's formatting style. In one test, an include is out of alphabetical order and an assertion on the failed-switch message is wrapped awkwardly. Other test files have similar drift. Formatting checks should pass again, with no change to test behaviour.

This is purely a formatting pass, probably from running the formatter over the test sources. In this test file the include block lists "settings.h" between "runtime_address.h" and "runtime_launch.h", which breaks the sorted order the other includes follow. I am moving it after "runtime_start.h". In expect_failed_switch, the EXPECT_NE that searches err's text for the "switch to … failed: …" line is broken mid-expression, with a lone "\n" argument on its own line. I am reflowing it so the whole find call sits on one continuation line inside EXPECT_NE, followed by std::string::npos.

Nothing semantic changes. The message text, the cause_line check, and the later expectations on last_blueprint and watched all stay identical. The include order change should be harmless, but I will still rebuild to make sure no header depends on being included earlier. A similar rejoin of an over-split EXPECT_NE belongs in the remote-address test. No new test is needed; the existing suite passing unchanged is the check.